When a flood of data arrives, the HEX pane and the ASCII pane each keep their own copy of the same bytes. Even with the HEX pane's blocks packed to about a byte per hex pair, it still holds every value that the ASCII pane already holds as characters, row for row. The HEX pane should stop storing values it can read from the ASCII pane's rows wherever the two agree. Its text must stay exactly the same, even if the ASCII pane is later cleared or changed on its own.

Today the Memo header gives each Block a uniquely owned char buffer. When packing is on, pack() turns a full block into its hex-pair form with a byte per pair, so a packed HEX pane still stores every value. The ASCII pane holds the same bytes as characters, except that it leaves out NUL and may put a CR before a lone LF. That memory is therefore spent twice. I want the HEX pane to be able to point into the character pane's blocks instead.

For that the block buffer has to become a shared_ptr. A packed block can then hold SharedBytes spans that keep the other pane's buffers alive even after that pane is cleared. This is also why I take references rather than re-reading the other pane at unpack time: if the pane is cleared, the bytes must stay valid. Each Block records its firstLine, so pack() can ask the source pane for its blocks from the same row on. Only blocks that are not packed are used, and nothing is shared when that row is not in a block.

I trim the spans to what the packed form actually reads, so no extra buffers are pinned. I also add setPairSource(const Memo*) and include HexPairs.h in the header, because SharedBytes is now a member type there. In the .cpp the first part has to become a block for every pane, not only packed ones, so it can be shared. I will probably also cap how text_ grows. A test should feed random bytes with NULs, lone LFs and CR LFs, with and without time stamps. It should check that the HEX pane's memory grows far less than the input, clear the ASCII pane midway, and compare the HEX text against a pane that has no source.